Once a console session has ended, the router simulator's input line still shows "Password:", or the prompt logic treats every non-zero password_state as waiting for the enable password. An ended session should show an empty input line, and the meaning of each password_state value should be stated in one place, not scattered as bare numbers.

Today KeyPress::redraw checks `rec_.password_state < 1`. If that holds, it shows either the more marker or the prompt plus the typed line. Any other value puts "Password:" in the input. The field's comment says 1 means waiting for the enable password, and enter_privileged_or_ask sets it to the literal 1. A state for a finished session has no distinct display, so it would wrongly ask for a password.

I am adding state/console_login.h with named values: kNoPasswordAsked, kEnablePasswordAsked and kSessionEnded. I will use them in both places and point the ConsoleSession comment at the header. redraw then compares against kNoPasswordAsked exactly rather than with `< 1`. Any other state shows "Password:", except kSessionEnded, which clears the input. The code that sets kSessionEnded, and whether the numeric values match the old 0 and 1, still need checking. A test should cover all three displays: the normal prompt with paging, the password prompt, and the empty line after the session ends.